Sorting a folder listing allocates fresh scratch memory on every call. Folders are listed repeatedly on the scan thread, so this churns memory and costs time. The sort should reuse its working space from one folder to the next, the way the listing already reuses its item and name storage. That reused space must still be dropped after a huge folder, as the other storage is.

Today Listing::sort hands CatalogOrder::sort the items and two lambdas, and CatalogOrder probably allocates its own scratch buffer on each call. Listing already keeps items_ and names_ across folders and releases them in clear() only when capacity passes KeptItems. I want the sort's scratch treated the same way, so I hold a CatalogOrder::Room<Item> member and pass it into sort. In clear(), the release check takes the larger of the items_ capacity and the room's sorted capacity. When that is over the limit, sort_room_ is reset along with items_ and names_, so one huge folder cannot pin sort memory on the scan thread.

The name lookup, both in name() and in the sort's key lambda, builds a string_view straight from names_.data() plus the offsets instead of calling substr. The offsets come from the listing itself, so substr's bounds check and its possible throw add nothing in a hot comparator. A test should check that the sort order does not change after repeated folders, and that clear() after a big folder releases the sort room.